Key codes appear as raw numbers across the editor and its tests: 8, 9 and 13 for plain keys, 27 for Escape, and BIOS scan codes such as 59, 71 and 77 for extended keys. Some tests already use named scan codes in mixed case. Readers have to decode these numbers from trailing comments. Every place should name keys consistently, so the key bindings and the tests can be read and checked at a glance.

In this name-entry test, ESC is a local constexpr 27. The extended-key test loops over scan codes 59 through 63 and presses 71, 64, 68 and 77, and only the comments say which keys those are. The editor's EXTENDED_KEYS table and handle_plain_key use bare numbers in the same way. Some other tests already refer to scan::Ins, scan::Up and similar mixed-case names. I want one shared header, console/keys.h, holding uppercase names in a scan namespace and a plain_key namespace. Each file then includes it rather than keeping its own literals or a private ESC. In this file I switch to using plain_key::ESC, and I write the loop bounds as scan::F1 through scan::F5.

In this test, the comments still carry the numeric codes 71, 64, 68 and 77, because the expected letters G, @, D and M come from those codes as characters. Renaming must not change any value, so F1 through F5 still have to be contiguous for the loop to work. Every user of the old mixed-case names, such as the random-sequence and movement tests, needs updating in the same pass. The existing tests already pin the behaviour, so I add no new tests. While I'm in these files I also sort the include lists.